The test that checks the "repeat?" question defaults to "No" has become fragile. The test fires once, right after the click, and expects a message box to already be the active modal widget. Now the click can process events before the question appears, for example while showing a status message. The test should wait for the question to appear and then answer it, and it should fail clearly if the question never shows up.

Right now the test queues a single zero-delay timer before clicking Command1. The timer's lambda expects QApplication::activeModalWidget() to already be a QMessageBox and asserts on it. Form1::Command1_Click now calls estado() before MigrarCuentas, so events are probably processed before the MsgBox opens. That lets the zero-delay timer fire too early: there is no box yet, the ASSERT_TRUE fails, and nobody presses Enter, which could leave the dialog waiting forever. Making the production code avoid processing events isn't the right fix. The test should adapt to when the question really appears.

I'll turn the callback into a std::function that calls itself through QTimer::singleShot every 10 ms while there is no visible QMessageBox. It has a budget of 500 tries. When the budget runs out it uses ADD_FAILURE with a message saying the question never appeared, because an ASSERT inside a lambda only returns from the lambda. The recursive lambda captures intentos by value but the std::function by reference, and the std::function lives on the test's stack until clic returns. The test should still pin down that the default button reads "No".